Some controls go unskinned. Any checkboxes, radio buttons or edits placed inside a group box stay plain. The same happens to the children of a top-level dialog window whose style includes the tab-stop bit. That dialog also gets no skinned frame or background. The skin should reach these nested controls and such dialogs, so that forms look the same throughout and do not show a mix of skinned and native widgets.

In SkinWindowByClass, a "button" with BS_GROUPBOX returns at once, with no painter attached and no walk into its children. In Windows the group box is only a sibling drawn over the controls, so this lost nothing. In Qt, a QGroupBox is the real parent of its contents, so returning early leaves them unskinned. I want to call walkChildren() first, but only when the BS_GROUPBOX bits are set and the widget really is a QGroupBox. That keeps other group-box-styled buttons as they are. The existing early return then still stops a painter from being attached to the box itself.

The "#32770" branch only walks children and hooks a TSkinBoxH when the style lacks WS_TABSTOP. In Windows that bit was a decent test for telling a nested dialog from a top-level one. A top-level Qt window may well report WS_TABSTOP, though, and then it gets skipped. Adding window->isWindow() to the condition treats real top-level windows as dialogs no matter what the style bits say. Nested child dialogs keep the old rule. A test should check that a checkbox inside a QGroupBox gets skinned while the box itself gets no painter. It should also check that a top-level #32770 window with WS_TABSTOP gets a TSkinBoxH and that its children are skinned.